The manufacturer directory shows the wrong number. When adding, the entry dialog offers the database identity, not the KodCreator code that documents refer to. The grid also likely shows the identity. Rows started directly in the grid get no code at all.

What is wanted: the directory shows the code everywhere and stores the number it showed. A row begun in the grid should get the next free code once something is typed into it. A row nobody typed into gets no code, so it can still be cancelled.

Today TFSprCreator::AddClick shows the next identity, read-only, in the entry dialog. It then stores the name with a separately computed next KodCreator. So the number the user sees is not the one documents will use. The CreatorId max query exists only to feed that preview, so it can go. The CreatorKod query then drives both the preview and the stored value. The grid should show KodCreator titled "Код" and not show IDCreator at all. That grid setup probably lives in the window's constructor and needs a look.

For rows started in the grid, I add a private numberNewRow(changedField) and hook it to field changes. It assigns the next code on the first edit of a new row. It only does this when the code is still empty, so a code the user typed, such as 500, is kept. Numbering on append instead would mark an untouched row modified and stop it from being dropped. The test should cover the preview equalling the stored code, an auto-numbered grid row, a typed code surviving, and a bare appended row staying unmodified.